Indexing into a text by character position is slow. Each lookup walks the text from its start to reach the wanted character, so reading every character of a long text by position costs time that grows with the square of its length. Position lookups should cost about a step per character, and the tests should be able to count that.

Today get_index on a text first counts the characters with utf8_count. Then the local char_at helper walks utf8_next from byte 0 up to the index and builds a one-character text with utf8_put and make_text. Every access re-scans from the start, so a loop by position over a long text is quadratic. The first/last builtin has the same cost in another form: it decodes the whole text into a code-point array just to take one end.

The fix belongs in one shared place. The header now declares text_length_chars and text_char_at, and a long text keeps the positions a walk found, so I drop char_at here and call those instead. I keep item_position as it is, for bounds and negative indexes, and pass it the new length. The remembered positions have to be dropped or carried over when a block is freed or moved, which is what heap_mark_positions and the freed/moved hooks are for. The allocator probably needs to call them, and I still need to check that. Edge cases are the empty text, multi-byte characters and the last index. A test should read every character of a long text by position and check that CELL_CHARS_STEPPED grows about linearly.